The startup test checks that the Close item is disabled by reading the fake system menu after startup finishes. That only shows the end state, not that the item is disabled before the tray icon appears, and it depends on the fake's menu internals. The test should state the real requirement, that Close is disabled first, using the ordered step record it already checks, and drop the redundant end-state check.

The test `RunsItsStepsInOrderReadsTheSettingsAndTheListAndLeavesTheProgramHi…` already compares the full ordered list of recorded steps after `Startup(w.state)` returns 0. That list has "GetSystemMenu", "GetMenuItemInfo", two "SetMenuItemInfo" and "SendNcActivate" right before "Tray Add", which is the disabling of the Close item. Later, the test also fetches `w.windows.SystemMenu(...)` for the main form's handle and checks that the last entry has id `platform::kClosedItemId` with `state & 3u` equal to 3. That second check adds nothing about order. It ties the test to how the fake stores menu items, and it could pass even if the disable happened after the icon was added.

I'll drop those three lines and put a short comment above the expected sequence. The comment says the Close item is disabled by all of SetCloseItemState's steps and that this comes before the icon appears. The ordered comparison then pins the behaviour: a reorder, a missing "SetMenuItemInfo" or a missing "SendNcActivate" fails it. The menu item's exact id and state bits probably get their own checks in the tests for the close-item routine itself, which I still need to confirm so that coverage isn't lost. The rest of the test stays the same: the app entries, the hidden form, the disabled `Timer1` and the tray record fields.